Today the program only keeps a second copy from starting and then opens an 800×600 window that shows a black frame, titled after the game folder. It never starts the engine, so no game actually plays. `kiv [folder]` should run the real engine's main form in that window. System settings should be initialised first, and the application title should read "Untitle" until the game supplies its own. When the window closes, the form should be torn down and its exit code returned. Until this works, the executable cannot be used to play anything.

Right now `main` acquires the single-instance lock, works out the game folder from the argument or the executable's folder, and checks that it is a directory. It then records the folder with `SetProgramFolder` and creates the main window. Everything after that is placeholder. A local `TMainWindow` handler tries to present one black 800×600 buffer on each idle call until a present succeeds, and terminates the window when asked to close. The caption is the folder name converted with `Utf8ToSjis`. The window is brought to the front, run, its handler is cleared, and the program returns 0. None of this touches the engine, so the executable is a shell.

The need is to put the engine's form behind the window. I'll construct `TForm1` over the window, call `FormCreate` before `Show`, run the loop, then call `FormDestroy` and return `form.ExitCode()` in place of a fixed 0. The form probably installs itself as the window's handler, which would make both the local handler class and the explicit `SetHandler` calls unnecessary. I want to confirm that in `Unit1` before deleting them. The form may also rely on settings and on the dialog title global. So `InitSystemSettings()` has to run after the program folder is set and before the form exists, and `ApplicationTitle` is set to "Untitle" here, matching the header's note that it holds that value until the game's title is read.

The window's initial state becomes neutral: caption "MainWindow" and a windowed 320×240 mode, then centred. I'm assuming `FormCreate` or the engine will set the real caption and size once the game is loaded; that is probably the case, but it needs a look. I'm dropping `BringToFront` and the SJIS caption conversion here rather than keeping them, since the form now owns presentation. The `codepage.h` and `<vector>` includes go with the placeholder. I'll qualify names with `platform::` under `using namespace kiv`, because the file now mixes engine and platform names. The ordering stays as it is: the instance guard before any window, and a non-folder argument still fails with the same message and exit code 1.

For testing, a run on a valid game folder should reach `FormCreate`, show the window, and return whatever exit code the form reports after the window closes. The failure paths should stay unchanged: a second instance exits 0 silently, a bad folder exits 1 with the "is not a folder" message, and a window creation failure exits 1 with the error text. `FormDestroy` should run exactly once after `Run` returns.